GetNodeAt can fire user handlers while it runs. If a node under the requested position is not yet initialised, the tree asks the application to set it up. If such a handler destroys the tree or raises, the exception leaks out of a public query, and the code may keep touching a dead object. A failing or destructive handler during a hit-test should leave the caller with no node, not a crash.

Today GetNodeAt clamps the requested Y against FOffsetY in 64 bits and walks the tree with walkToNodeAt. When Relative is set, it adds the offset back into NodeTop, again clamped to the int range. It then calls InitNode on the result if vsInitialized is missing. InitNode, and probably walkToNodeAt when it meets uninitialised children, can reach application handlers. Nothing wraps them. An exception or a self-destroying tree escapes straight out of a routine that mouse handling and painting probably call often. The neighbouring entry points are getting the same treatment: GetFirst, GetFirstChild, GetLast and GetNext, plus the option setters that call into PrepareBitmaps or UpdateScrollBars. So I'll follow that pattern and run the whole body inside GuardedEntry, with a null PDataNode as the fallback.

I keep the clamping logic as it is, moved into the lambda. NodeTop is captured by reference, so it is still written on success. I need to check what NodeTop holds when the guard returns null after a partial walk. Callers should only trust it when the result is non-null. I'm not adding a fast path like the one GetNext gets, because the walk itself may initialise nodes. A test should make an InitNode handler throw, or free the tree, during GetNodeAt and expect nullptr with no further access. Another test should check that Relative offsets near INT_MAX still clamp correctly.